The end-on-signal test covers a signal after the GO, while an error box is up, and during a slow stock statement. It does not cover a signal that arrives while the first branch is still connecting to a server that accepts the connection and then never answers. That is the case where a user is most likely to press Ctrl-C or where a service manager sends SIGTERM or SIGHUP. The program should then end in the same orderly way, quickly and with exit code 128 plus the signal. It must not sit out the connect wait, and it must not start any further connect tries.

The test today has three moments in its enum: AfterGo, BoxUp and DuringStatement. Every branch it writes is embedded. writeBranches takes (code, file) pairs and fills the host with an empty QString, so each title has the form "TDMT[/file]". Because nothing ever goes over the network, the connect phase is never hit by a signal. A connect is another place where the client can block for seconds inside a call that the event loop does not control. After that it retries, and those retries could keep the program alive well after the user asked it to stop.

To reach that state on purpose I need a server that completes the TCP handshake and then says nothing. A refused port or an unroutable address does not work: the first fails at once, and the second depends on the network. A local listener that accepts and stays silent is deterministic. The client's wait for an answer is certain to run. So the test builds such a listener, checks that it has a port, and gives the first branch the host "127.0.0.1/<port>". For that, writeBranches has to take TestBranch values with a dbip instead of bare pairs. The first title then becomes "TDMT[host/file]". When the host is empty this still gives "TDMT[/file]", so the older rows and the Seoul branch keep their titles unchanged.

Timing is the delicate part. The readiness check for this moment waits for "Try Connect(0)." in the log. The DuringStatement case waits for "Success Connect(0)." instead, and that never comes here. Then I wait one more second and confirm that "Fail Connect(0)" is not in the log. The comment puts the default wait for an answer at 5 s, so one second is well inside it. This proves the signal really lands while the connect is blocked, not after it has failed and moved on. Only then does kill go out.

After the signal the existing checks apply. The program must stop within the 5 s the test already allows, exit normally with code 128 plus the signal, and log the usual "Ending on NAME" line. I add one more assertion: "Try Connect(1)." must never appear. A program that skips the rest of the first wait but still starts a second try is wrong, and this catches it. I add rows for SIGINT, SIGTERM and SIGHUP, because all three should take the same path.

Apart from the test, the program's connect and retry loop probably has to notice a pending end request. It needs to do that both inside the blocking wait and before it starts another try. How the signal is delivered into that wait still needs a look. The log line format for tries and failures has to stay as the test reads it.

The test should pin down a few things: the signal is sent only after the first try has begun and before it has failed, the exit is prompt and carries the right code, the ending line is written, and no second try follows. The listener has to be bound to loopback only, and it is destroyed with the test scope, so it does not leak between rows.